Sending the preview page by e-mail starts the mail sender and walks away. If the sender is missing we learn that, but if it starts and then fails we never hear, and the user is told the page was handed over when it was not. Opening a file with the desktop's program has the same blind spot when the opener gives up. We need to know how a program we start actually ends, and what it prints, so a failure reaches the user instead of silence.

Today AvviaStaccato double-forks, execs and reports only whether chdir and exec succeeded, through a pipe. AvviaProgramma throws Errore 53 when the program cannot be found or started. After that nothing watches the program, so it cannot report how it ended. For ApriConProgramma I plan to watch the started program for a short while and classify it as not run, ended with status 0, ended otherwise or by a signal, or still running. A failure within a few seconds then counts as "no program took it". Anything still running is taken as a success. The watching happens between fork and exit, so it must stay async-signal-safe: waitpid with WNOHANG, clock_gettime and nanosleep only.

The mail sender needs more than this, because its output and exit status have to reach a window. I plan a query, ProgrammaDaAvviare, that resolves the path the same way AvviaProgramma does and throws the same 53 naming the program. The caller then runs it itself through Qt. When a test has replaced starts with ImpostaAvvia, the replacement receives the start and the returned path is empty, so the caller must treat an empty path as nothing left to run. Tests should pin the not-found error and the empty path under the substitute.